Converting a diagnostic log allocates memory for every record it writes. Each record builds a fresh time string, and a new record handler is set up for every block read. A large log holds many records, so conversion does far more heap work than it needs to. The output and the row events should stay exactly as they are. Only the per-record allocation cost in the conversion loop should go away.

Right now ConvertDiagnosticLog passes a lambda to ParseDiagnosticBlock inside the block loop. That probably means a callable object is built each time a block is read. Inside the lambda, every record calls DiagnosticEventTimeText, which returns a new std::string. That string is then copied into `line` and also passed to events.row. `line` already lives outside the loop, so its buffer could be reused, but the temporary time string throws that saving away.

My plan is to build the handler once, before the loop, as a const std::function, and pass it to every ParseDiagnosticBlock call. Inside it I clear `line` and append the time text straight into it through a new AppendDiagnosticEventTimeText in the time-text header. I note the length after the time part, then append the separator, the record text and the newline. events.row still needs the time text alone. Instead of building a second string, I give it a string_view of the first timeLength characters of `line`. That view is valid only during the callback, so I need to check that the event consumers copy it if they keep it.

I reserve `line` at twice kDiagnosticBlockSize so it rarely grows. A record can't be longer than a block, so that should probably cover the longest record. The new append function lives in another file. It must produce exactly the same text as DiagnosticEventTimeText, including kUnconvertibleEventTimeText for out-of-range times. A test should compare the two for normal, pre-1970 and out-of-range times. It should also check that the converted output and the row events are unchanged across a multi-block log.